The settings pages have "Edit" buttons that should open the action editor on a named behaviour. If the editor is already open, they should bring it forward instead. There is no public way to do that from outside the editor's own code today. An empty name should open the file edited last.

The editor is created through the generic window table. OpenWindow takes the kTemplateActionEditor template id, a flag, and a byte payload. The test called a local Open helper, so outside code has no typed entry point. Each caller would have to know the template id, encode the name with ToFileText into a QByteArray, and qobject_cast the result. Those details belong with the editor, so I'm adding a free function next to ActionEditorWindow. I declare it in the header after a forward declaration of the class and document it there. Its definition includes window_table.h and passes true so an existing window is reused.

The empty-name case depends on what ToFileText and the editor's load path do with an empty payload. That probably already falls back to the last edited file, but I still need to check it. The test should pin down two things. Calling OpenActionEditor("other") while an editor is open must return that same window. The window's BehaviourName must then switch to "other".